The metrics library reports profit, win rate and similar statistics for a backtest, but it cannot tell how deep an equity curve fell. Users need the maximum drawdown. That means the largest fall from a running peak, as an amount and as a fraction of that peak. They also need to know where the fall started, where it bottomed out and when the curve first got back to the peak. Bars whose entry is still pending show up in the equity series and must not distort the result. It also needs tests covering the usual shapes of curve.

The metrics module has ratios and expectancy over spans of doubles, but nothing walks an equity curve. Curves built by the backtest push NaN for a bar whose entry is still pending, so any drawdown routine has to tolerate NaN. The natural shape is one linear pass. I keep a running peak index and move it only on a strictly higher value. At every non-NaN point I measure the fall from the peak and replace the worst one only when the new fall is strictly larger, so of equal falls the first one counts. After the pass, I scan forward from the trough for the first point at or above the peak value, which is the recovery.

I report positions as optional indexes rather than sentinel values. An empty curve, or one that never falls, then has no peak, trough or recovery, with amount and fraction both zero. A curve that never climbs back has no recovery. The fraction is amount divided by the peak value. I could compute drawdown from a percentage series instead, but the engine already produces absolute equity, and the fraction comes out of it directly.

The tests are parameterised over named cases. Empty. Flat-then-rising, which shows a tie with the peak is not a fall. A fall that recovers and later has a smaller fall. A later, larger fall from a new, higher peak with no recovery. Two equal falls, where the first wins and the recovery is the point where the curve is back at the peak. NaN entries interleaved, where the recovery index must land on a real value past the NaN. Each case with a peak also checks that the fraction equals amount over the equity at the peak.